The handler for user parameter changes, which also answers the update-params-UI command, needs its own source file, apart from custom UI event handling. The plug-in's header must then say correctly where each entry point is defined.

Today the header puts `user_changed_param` and `custom_ui_event` under one comment naming interaction_commands.cpp. The simulated host now really applies PF_UpdateParamUI. It takes the record's ui_flags, change_flags and value, keeps the parameter's type, name and its own copies of the texts, and reports a type mismatch as a misuse. So the plug-in's reaction to parameter changes will probably carry real UI-updating logic, which fits better in its own source than next to custom UI drawing and events.

The header change is only comments. The `user_changed_param` comment moves to the new interactive source and keeps the note that it also answers PF_Cmd_UPDATE_PARAMS_UI with a null extra. `custom_ui_event` keeps its interaction_commands.cpp label. No signatures change, so the dispatcher needs nothing new. The build still needs the new source file, and I should check that the function is defined only once.

Tests should check that both commands still reach the handler. An update with a matching parameter type should be accepted, a mismatched type should be rejected with a misuse, and an index past the parameter count should give PF_Err_INVALID_INDEX.